The print settings dialog needs small pictures beside each of its choices: paper size (A4 or A3), one-sided, two-sided or reverse-side printing, whether an asset sheet is attached or printed inside, and destination (printer or PDF). Today the icon set has glyphs for the toolbar and menu actions, but it has nothing for these choices, so the dialog's options show as bare text. The pictures should match the existing glyph style, in the same navy and amber colours, on the dialog's white ground. They should also be produced by the same image-generation tool as the other icons.

The glyph module keeps each picture as a free function that draws onto a GlyphPainter. The functions sit in an anonymous namespace and are looked up by name through GlyphByName, a static map from string to function. The helpers they use are already there: DrawPage for a sheet outline, Rect, Line, Arc and ArrowHead for shapes, and Stroke, Fill and Clear on the painter. The existing entries stop at "exit". None of them covers the print dialog's choices, so the image-generation tool has nothing to ask for by the dialog's names.

I mean to add one drawing function per choice and register it under a lower-case name with a prefix: "paper_", "side_", "asset_" and "dest_". The generator side can then loop over a plain list of names. That tool gets a list of the nine names and renders each one at 32×32 into a 26-unit box inset by 3. It uses Navy and AmberDeep and sets the pictures three to a row on a white ground. The printer destination needs no new drawing. The existing Print glyph already means "send to the printer", so "dest_printer" simply maps to Print and the two stay the same.

The paper sizes and the PDF mark need letters. I could trace "A4", "A3" and "PDF" by hand from line segments, but that is laborious and looks poor at this size. Instead I will build a QPainterPath from text with a bold font at a pixel size. I will name a concrete family, "Liberation Sans", so the output does not depend on the machine's default font. It will still need a check that this family is present where the images are generated, because Qt quietly substitutes another font if it is missing. The pixel size is taken as an int, so the sizes I pass (7, 6 and 6.2) come out as whole pixels. That is fine at this scale, but the 6.2 really becomes 6.

Overlapping shapes need care. Two-sided printing shows one page in front of another. The asset sheet lies over its page. The PDF mark sets cut-out letters on a filled band. In each case I clear the region of the front shape before I stroke it, or clear the letter path out of the fill, so the back lines do not show through. This relies on Clear taking a path and an optional width, which the existing painter probably supports. It needs a look before I count on the PDF variant, which passes 0.05.

The A3 picture is landscape, a rectangle with a centre fold, unlike the portrait pages. That tells it apart from A4 at a glance. The reverse-side picture uses an arc with an arrowhead to suggest turning the page. The angles of the arc and the arrowhead have to agree, or the head will point away from the end of the stroke.

For testing, each of the nine names should resolve through GlyphByName to a non-null function. Rendering each one into the 32×32 image should leave some pixels that are not transparent. A name that is not in the map should still return an empty Glyph. The regenerated PNGs should be checked by eye on white, especially the letter glyphs, in case a font substitution moves the text.